Exporting events only writes what the event list currently shows, not everything the plan's playback reported. The list holds pages of rows, so on a long run the older events never reach the CSV. Clearing the list also wipes the hits the export would include. Hits collected separately are also capped. After a seek, the hits come from the replayed history, but the list rows do not match that. The export should write the whole history of the current plan, events oldest first plus every hit, whatever the list shows and whether or not it has been cleared.

Right now ExportEvents builds its rows by walking the event list panel from its last row back to its first, since the list shows the newest first. It pairs those rows with m_hits, a vector the tools object fills from the sink's hitArrived signal. That vector stops growing at kMaxKeptHits and is emptied when the list emits cleared. So the export is limited by the list's paging, and by what the operator did to the panel, rather than by what actually happened. The test's expectation that the list holds 502 rows after 1502 events shows the gap plainly.

The app is getting a CEventRecorder, m_EventHistory. The frame feeds it from the sink's eventArrived and hitArrived. It is replaced on seek with the replayed history and reset when the plan closes. With that in place, I can read history.events and history.hits directly. I'll convert each record's std::string timeText and message to QString and hand history.hits to BuildEventCsv. I considered making the list keep everything, or keeping my own copy here as m_hits does now, but that duplicates the recorder and reintroduces the cap and the clear problem. So I drop m_hits, the cap constant, both connections that fed and cleared it, and the Hits() accessor. Anyone still calling Hits() needs a look. The status message should report history.hits.size(). The header comment on ExportEvents still says "the event list" and probably wants updating to say the whole history.

The test should report events through the play state's sink, not straight into the list. It should push more events than one page and pump the event loop. Then it should check the order oldest first, the total line count (header, every event, the hit, end), and the hit row's text. It should also check that exporting again after ClearAll yields identical bytes, and that a missing folder still fails with a clear error.